Loading BMP files into images fails for many pictures that are perfectly sound. FreeImage refuses every Windows info header longer than 40 bytes and OS/2's 64-byte one. ImageMagick writes every picture in a 108- or 124-byte header, so its ordinary palette, 16-, 24- and 32-bit files do not load. FreeImage also refuses ImageMagick's 8-bit RLE, which ends the last row with an end of line.

Only bit-field pictures are handled today. These other files should load as the same picture would from a plain 40-byte header. Damaged files must still be refused with a clear reason before FreeImage decodes anything.

Right now this file recognises only BMPs whose pixels are bit fields. That means BI_ALPHABITFIELDS, or BI_BITFIELDS in a header longer than 40 bytes, and it reads those itself through readLayout and readPixels. Every other BMP goes to FreeImage untouched. FreeImage rejects the longer Windows headers and OS/2's 64-byte one. It also rejects 8-bit RLE in which an end of line (0,0) closes the last row. So ordinary uncompressed and RLE files from ImageMagick fail, even though nothing in their pixels is unusual.

I could decode these kinds myself, but that means palettes, 1- to 32-bit rows and both RLE forms, all rewritten outside FreeImage. Rewriting the file is cheaper. I build an in-memory copy with a 40-byte info header, then the palette, then the pixels, and hand it to FreeImage_LoadFromMemory. That keeps FreeImage's decoding and changes only what it refuses. The copy keeps the first 54 bytes of the original. It sets the info size to 40, puts the pixel offset right after the palette, zeroes the reserved field, rewrites the file size, and sets the colour count to the palette length. The copy drops the gaps that often sit between the headers and the pixels, and the colour profiles after the pixels.

Before building anything I check the header. The compression and bit depth must be a pair FreeImage knows: uncompressed at 1, 4, 8, 16, 24 or 32 bits, RLE8 at 8, or RLE4 at 4. The width/height check already lives inside readLayout. I move it into a shared helper, sizeProblem, so both readers refuse the same sizes with the same messages. readLayout then reads topDown straight from the height sign.

The palette has 2^bits entries when the colour count is 0 or too large, and the count otherwise. It must fit in the file. The pixel offset may not fall inside the headers or inside the palette, and may not lie past the end of the file. I cap the pixel bytes I copy. Uncompressed rows stop at the padded row size times the number of rows. RLE stops at 4 bytes a pixel plus 2 per row plus 2, because a one-pixel jump costs the most. Allocation failure returns "out of memory" rather than throwing.

For RLE I walk the codes. At the end of line that closes the last row, I turn its second byte into 1, the end of the picture, and truncate there. That walk has to count rows jumped by delta codes and step over literal runs padded to even length. Absolute runs differ: their byte count is the index count at 8 bits and half of it, rounded up, at 4 bits. I record the codes' length in the image-size field. Finally I run the copy through imageguard::bmpProblem. That way whatever the guard before FreeImage would refuse is refused here too, including rows that run past the end. The existing isFileForThisReader turns into a small fileIs wrapper that the new predicate reuses.

The predicate needs care. With a 40-byte header it claims only RLE8. With a 64-byte header, or a Windows size windowsInfoSize accepts, it claims the file unless isForThisReader does, so bit-field files keep their own reader. The header comment and the caller in the image loader need updating, plus a putPlainHeaderBmpIntoPixels function there. Tests should compare each long-header or ImageMagick-RLE file against a hand-made 40-byte equivalent. They should cover top-down files, gaps with trailing profiles, 1- and 4-bit palettes, OS/2 headers and RLE4 jumps. They should also confirm that short pixels after a gap, huge sizes, JPEG compression and offsets inside the palette are refused with their reasons.